Today the tap count above which a FIR filter switches to the partitioned convolver is one process-wide setting. Tests and benchmarks that compare direct and partitioned forms must flip it globally and remember to restore it, and the change reaches every filter initialised meanwhile. Each filter, or each stage build, should be able to pick its own threshold without affecting any other filter.

Right now nspsFirInit reads a global threshold that SetFirPartitionThreshold sets and GetFirPartitionThreshold returns. Its comment warns that it may only be set while no filter state is being initialised. The benchmark sets it before building a BenchStage and resets it at the end. The feedback test flips it per pass and restores it afterwards. If an assertion fails early in that test, the reset never runs and later tests inherit the wrong threshold. It is also shared state that anything initialising filters in parallel would race on.

I will drop the setter and getter and give nspsFirInit a trailing parameter that defaults to kDefaultFirPartitionThreshold, so existing callers keep the default behaviour. The value has to travel from the stage settings, so FirStageSettings gets a field and InitKernel passes it through for both filters. That header now needs the kernel header for the constant. Other callers of the removed functions still need checking. The test should pin down that a stage built with a huge threshold and one built with the default give matching outputs, with nothing global to restore.